Reading the first few bytes of a stream to tell its compression format, then moving back, is written out by hand in three places: the image source constructor and two helpers in the decompressor. The copies should share one implementation, so a fix to the short-read loop or the rewind reaches all of them.

Today each caller loops on Read until it has the bytes it wants or Read returns 0, then restores the position. StartsAGzipMember and FormatAtStart save Position() first and go back to it. The TImageSource constructor instead ends with SetPosition(0). I'll lift the loop into one public function declared in the decompressor header. It reads up to count bytes, restores the saved position and returns how many bytes it got. StartsAGzipMember still needs exactly two bytes equal to 0x1F 0x8B. FormatAtStart passes its count straight to CompressedFormatOf.

Returning the count keeps both edge cases: an empty input (FEmpty is still got == 0) and a file shorter than kFormatSignatureBytes. The constructor now goes back to wherever FInput was, not to 0. That is probably the same place, but I need to check that a fresh FInput really starts at 0. Tests should cover empty input, a short input, a gzip input, and that the stream position does not change after peeking.